The threshold at which tiled merging gives up and hands over to the one-piece merge is too permissive. On smooth, enlarged photos, the serial second pass and the tiles' lists cost more than the threads gain, so the tiled path ends up slower than it should be. The tiles should stop sooner, while labels stay identical to the single-piece result. The default 2 MP mosaic needs a test that anchors its labels to known-good values.

Right now kMostSecondPassShare is 0.15. The tiles keep working until more than 15% of the edges they went through are waiting for the second pass. On smooth, enlarged photos a large share of edges falls into that serial pass, and tracking them in the per-tile lists adds overhead, so the threads stop paying off well before 15%. I'm lowering the share to 0.04 and putting the reason in the comment next to it, with a pointer to docs/performance.md. I'm not adding a separate heuristic. The share already decides when to stop, so only its value needs to change.

Moving the cutoff changes how much work the tiles do and how much the one-piece merge does, so the main risk is a quiet change in labels. The MosaicAtLargeTiles test already checks that Segmenter(2) agrees with labelsOf. If both sides drifted together, though, that check would still pass. So I'm also pinning the expected count to 5226 and an FNV-1a digest of the labels, read as little-endian 32-bit values row by row, to Segmora's label file from before photos were merged in bands. I hash by row because the matrix may not be continuous in memory.